Today a batch of new messages can only move the archive cursor through an archive id carried on one of the messages. A batch can't set the stored place in the archive on its own, for example to the archive's newest or start, in the same transaction as its messages. The hand-off needs that so a stop partway through never loses messages.

Right now ImStore::addMessages takes a vector of NewMessage, and each one carries an archiveId. As it inserts each message it takes the last non-empty id, whether that message was kept or refused as a duplicate. It then writes that id as the archive cursor before COMMIT, and rolls back if the write fails. So the cursor can only follow message ids. The store hand-off now needs to say where the place lands explicitly. That might be an entry that only moves the place, with no message, or the archive's newest once offline storage has all been stored. I'll drop archiveId from NewMessage and add an optional place argument that defaults to nullopt. When a place is given, writeArchiveCursor runs inside the same transaction, even if the vector is empty.

Callers have to change with it. XmppOutbox stops passing the third empty string, and the hand-off probably computes the place per batch. Tests should pin down three things. A place given with an empty batch still becomes the cursor. A place given with duplicates still commits. A failed cursor write rolls back every message. With no place, the cursor stays as it was.